Cutoff queries through TableQuery are called in tight loops, and both the open and the closed geometry pay more per call than they need to. Each query blends four neighbouring l-blocks, and each neighbour goes through the general per-block interpolation path. That path redoes bounds handling, rescans the beta grid to find a valid stencil start, and repeats branch logic that rarely matters in the common case. I want open and closed cutoff queries to run measurably faster when every neighbour is in the ordinary interior of its grid. The returned cutoff, derivative and error estimate must stay the same up to floating-point rounding.

Today open_cutoff computes, for each of the four blocks starting at slot.start, a shifted log beta and calls open_at on it, then subtracts the block's log_l and passes the four results to combine. closed_cutoff does a similar per-neighbour loop. It checks nrun and first_grid inside the loop, works out the log of the shifted beta lazily, and defers to the general closed path. In closed_grid_at, after locating the grid index k, the interior case clamps k-1 into range and then walks forward while tgrid_[s] < b.l + 1. That scan depends only on the block, yet it runs on every query for every neighbour.

The cost comes from doing general work where the usual case is simple. For the closed grid, I'll compute the scan once per block in the constructor and store it as a lowest_start index: the first s not past nbeta-4 whose tgrid_ value is at least l+1. The stencil start then becomes min(max(k-1, lowest_start), n-4). Because tgrid_ is increasing, this matches the old clamp-then-scan exactly. If k-1 is already past lowest_start the scan would not have moved. Otherwise it would have stopped at lowest_start. The max also absorbs k-1 = -1. I'll split the index lookup, the start choice and the four-node cubic into small inline helpers. closed_grid_at and the new fast path can then share one cubic body rather than two copies.

I'll add a fast path to each query instead of rewriting open_at or closed_at themselves. Those general functions still have to handle grid edges, points above closed_top and the run region, so the fallback stays intact. For the open geometry, the fast path applies when all four positions t[i] lie in [0, n-1]. It then evaluates the four uniform cubics side by side from precomputed starts and fractional offsets, with the same stencil choice as before. For the closed geometry, the fast path applies when every neighbour has d > nrun and a shifted beta no higher than closed_top. That is exactly the condition under which closed_at would land in the interior grid branch. The exact-node hit still returns the stored node with zero error. I'll hoist the nrun/first_grid ERANGE check into a first pass over all four blocks. The result is unchanged, since nothing is written to out before that return.

The uniform weights now multiply by a precomputed one-sixth and by 0.5 instead of dividing. This can change results in the last bit, which is why the task says "up to rounding". combine moves above its first use and becomes inline.

The header has to change alongside this. Block gains lowest_start, and combine's declaration has to allow the inline definition. grid_index, grid_start and grid_cubic need declarations as private members. I should check that log_shifted is declared somewhere the closed fast path can reach, and that no other code builds Block without going through the constructor loop that now fills lowest_start.

A test should compare the new query outputs against the old ones over a dense sweep of (l, beta). The sweep should cover points where some neighbour falls outside the open grid, points where a closed neighbour is in its run or above closed_top, exact grid betas, and l values near the table ends. Values, D and error should agree within a few ULPs. ERANGE should still come back for blocks with too short a run or too few grid points.